Caller authentication is coming to the service, and it must treat requests by route: SOAP calls need a known caller, while the WSDL, inspection document and info pages can stay public when the settings allow it. Today only the router knows how a request's method and path pick a route. Access checks must classify requests exactly as the router does, so the two never disagree.

Today the router keeps the route logic to itself in an anonymous namespace. RouteOf strips the leading slash with Unrooted. A POST whose path starts with "soap", ignoring case, is SOAP. A path starting with "wsdl" is WSDL, "inspection.wsil" is WSIL, and everything else is the info page, including a GET on the SOAP path. The only thing exported is RouteName, which returns the name as a string. The new access-control module has to tell a description request from a SOAP call. Copying these rules into it would let them drift, and a GET on /soap/... has to count as the info page there too. That is what keeps DESCRICAO_PUBLICA=SIM letting that request through without a caller.

So I am moving the route enum and its classification into a shared contract-level header, and its name lookup into a small host header. The router and access control then read the same rules, and the RouteName declaration comes out of the router header. The remaining callers of RouteName, probably logging, still need a look. The moved RouteOf also needs its own way to strip the leading slash, because Unrooted stays here. The WSDL and info writers now live under describe/, so their includes change.

Tests should pin these cases: case-insensitive matching, a GET on a soap path going to info, and a POST on it going to soap.